The image window tests each build their own window fixture and image, even when two tests check neighbouring behaviour of the same mouse handling. The separate test for dragging after the area-copy command repeats the setup that the left-click test already does. I want the drag check folded into the click test, so one window and one image cover zooming by click, the mouse readout and the area-copy drag. The suite gets shorter and cheaper to run, and nothing it checks today is lost, including the check that the drag does not zoom.

Right now `LeftClickZoomsInAroundThePoint` makes a 2000 by 2000 ramp image in slot 0, clicks on the window, and checks that the readout fires once more and that `shell.mouse_x` and `mouse_y` become 12 and 34. Lower in the file, `DragAfterAreaCopyMakesANewImage` builds a new `Fixture` and a 300 by 200 image. It runs command 212, then presses at (10,20), moves and releases at (50,60). It expects `ws.current` to become 1, the new image to be 40 wide, and slot 0's zoom to stay 100. The two tests share a window and the same mouse path, so the second one is mostly duplicated setup. The other test files are being trimmed the same way.

My plan is to append the drag sequence to the end of the click test and rename the test so it says everything it covers. I will delete the standalone test. For the zoom check I will use the `rec` reference the click test already holds, not `ws.at(0)`. The risk is that the zoom assertion could pass or fail because of the earlier clicks instead of the drag. Before the drag, the image has to be back at 100%, or the check has to compare against whatever zoom the clicks left. I still need to look at the clicks above the readout lines to confirm which case holds.

The image is now 2000 by 2000, not 300 by 200, so the earlier clicks may have changed scrolling. The 40-pixel width should only depend on the 40-pixel drag at 100%, but I will make sure the drag starts from a state where that holds. The merged test has to pin down four things: command 212 succeeds, the new image becomes current in slot 1, its width is 40, and the source image's zoom is unchanged by the drag.